The range window shows the CSDA and projected ranges for a typed energy, but it never says how far those figures might be from ICRU Report 49's tables. The program's own tables state that uncertainty in their headers. The window should show it beside the CSDA range at the typed energy, with a short explanation. For a table that is not the program's own, it should show nothing.

Today EnergyEdited parses the energy into message, works out the CSDA and projected texts for the three units, and writes them into the csda_ and projected_ labels through SetText. Nothing about uncertainty reaches the window. The header reading now gives a table's stated uncertainty steps, and CsdaRangeUncertaintyPercent returns the percent for a given energy, or nothing when the table has no such line. I pass it the MaterialTable. It probably converts to MaterialFacts the way StoppingAt's calls do, but I should check. I'll add one more result label, named "CsdaUncertainty", in the CSDA row at grid column 4 after the three unit columns, with a tooltip that explains it. Its text will read "± N %", using FormatFullPrecision so the number matches how the header states it.

The uncertainty text is a local that stays empty unless the ranges are computed. So a bad energy, a missing table or a table without an uncertainty line all clear the label, and no old value is left showing as current. It is set alongside the other labels on every edit. The test should check that the label is empty for the test's own table, which is not the program's.